The GTK toolkit layer hardcodes the application's name in widget style classes and names ("varnock-statusbar", "varnock-findbar", "varnock-popup", and so on). Every status bar is also named "StatusBar1" whatever the form declares. The generic runtime should use neutral names and take each status bar's name from its design.

Right now the GtkStatusBar constructor adds the style class "varnock-statusbar" to its event box and sets the widget name to the literal "StatusBar1". The fake status bar in the tests also hardcodes "StatusBar1". So the toolkit layer carries knowledge of one particular app and one particular form. A second status bar, or a form that names its status bar differently, would get the wrong name. The same app prefix leaks into the find bar, popup window, message box and form canvas names.

I'm giving StatusBarDesign a name field and setting the widget name from design.name, in both the GTK and fake controls. The generated varnock form then passes {255, "StatusBar1"} explicitly. The style classes and widget names become generic ones such as "status-bar", "find-bar", "form-canvas", "web-popup" and "message-box". Any CSS that targets the old names probably needs a look so styling keeps working. A test should pin down that the status bar's widget name matches design.name and that the new classes are applied.